On the electricity identity screen, when the OENDEKS grid has both scroll bars, the small square where they meet sometimes shows grid content: a part of a cut-off bottom row or stray text. That square should be one plain, even colour whatever the grid's height, so the screen looks clean and the same as the desktop original.

Today the grid paints its cells into the viewport, and the square below the vertical scroll bar and beside the horizontal one is probably not filled. When the bottom edge cuts a row partway, the text of that row can bleed into the corner. It depends on the height, so it shows only now and then. So the fix has to hold for every height, not just one. The likely cure is for the grid to fill that corner itself with a single colour, not to rely on viewport clipping. I still need to check how the scroll-area corner widget is set up.

The test should fill a 40-row grid with long Turkish text in the cells of rows and columns 1 to 38, so both bars appear. It then shrinks the height one pixel at a time across 22 pixels, enough to cut a row at any point. At each height it grabs the square of scroll-bar width just under the vertical bar and expects every pixel to match the top-left pixel, with the height reported on failure.